On Windows, the game only notices quit requests that come in as console control events. A SIGINT or SIGTERM raised through the C runtime does not trigger the orderly quit-and-save path. Both signals should request a quit, just as Ctrl+C or closing the console already do.

Today CatchQuitSignals on Windows only registers OnConsoleEvent through SetConsoleCtrlHandler. That handler calls platform_common::RequestQuit and waits up to kCloseWaitMs for the save when the console is closing. It covers console events. It does not cover signals raised through the C runtime's signal machinery, such as a raise(SIGTERM), so those skip RequestQuit. The fix is to also install a C signal handler for SIGINT and SIGTERM that calls RequestQuit. I keep the console handler because close and logoff events have no signal equivalent. The MSVC runtime resets a handler to the default before calling it, so the handler has to reinstall itself. Otherwise a second signal would kill the process outright. I give it C linkage so it matches what std::signal expects.

There is an edge case with Ctrl+C. It may reach both paths, and then RequestQuit would run twice. That is probably harmless if RequestQuit only sets a flag, but I still need to check that it is idempotent. A test should raise SIGTERM and SIGINT, check that a quit is requested, and check that a second raise is still caught.